The verdict header mixes two jobs. It judges a test record against a profile, and it also names checks, sections and results and writes whole verdicts as JSON, text and CSV. Every caller that only needs a check's key or a result's label pulls in the output code, and code that only judges carries the naming and formatting along. The wanted outcome is that the judging types stand on their own. The naming helpers and the output forms should live apart, so each caller includes only what it uses.

Today the end of the verdict header declares the naming helpers: checkKey, checkLabel, checkUnit, sectionKey, sectionLabel, outcomeText, resultText and resultKey. After them come the output functions: verdictJson, verdictText, verdictCsvTitle and verdictCsvLine. They sit next to Verdict, LimitCheck and VerdictSeries. Judging and presentation therefore change together, and the header grows every time a new output form is added.

I am splitting these into two headers rather than one. Names are needed by readers of the log, the verdict panel and the page code, none of which write JSON or CSV. The output forms need the names, but the reverse is not true. So VerdictNames holds the keys, labels, units and result texts, and VerdictOutput holds the JSON, text and CSV writers. VerdictOutput probably includes VerdictNames. The declarations move unchanged, including their doc comments: the stable English keys, the null for non-finite numbers in JSON, and the CSV lines without line ends. Their definitions should move into matching source files. The verdict header keeps only the judging types and gains a note at the top pointing to where the names and outputs went.

Every file that used the moved functions now fails to compile until it includes the right header. That covers the CLI commands, the results log, the log query, the verdict panel, the page code and the tests. Each one gets VerdictNames, VerdictOutput or both, depending on what it calls. No behaviour should change. The existing JSON round-trip test and the CSV and text tests should pass as they are, which pins down that keys, labels and formats stayed identical through the move.